Today the session has no way to merge duplicate telemetry frames. Two things it also cannot do: write the run out as a CSV suited to plotting, and pass the frames it takes to anything else. Users with overlapping logs get the same telemetry stored again and again. Wanted: opt-in merging of duplicates, set by conf.ini's DEDUPE or the command line's --dedupe and applied from the next run. An "Export CSV for Plotting..." command that writes to a chosen path. A status line that reports bad export lines skipped and duplicates merged.

The Session header holds a RecordStore, a LogDecoder bound to it, and the DecodeRun. Its only CSV command is WriteCsvFile, which writes all_orvanel.csv into the current folder. The decoder is getting a duplicate-filter hook and a FrameTap hook. Session needs to own a DuplicateFilter, duplicates_, next to decoder_, along with a dedupe_ flag. The filter then lives as long as the decoder pointing at it. In FinishOpen I clear the filter and attach it only when dedupe_ is set. That is why SetDedupe takes effect with the next run and not in the middle of one. ApplySettings copies settings.dedupe into the flag. SetFrameTap just forwards to the decoder, so Session keeps no tap state of its own.

I count merged duplicates from the per-log outcomes. I don't keep a separate counter, so MergedDuplicates sums counts.mergedDuplicates. ArchiveSummary names the first bad export line with its path, line number and error, then gives the total of bad lines and the merged count. It returns an empty string when there is nothing to report. EndRun appends the summary after any other note, with a separator. WritePlotCsvFile takes its path from the caller and respects CommandsAllowed. Tests should decode the same run with and without dedupe and compare the records. They should also check the merged count, the summary text, and what the tap receives.